The PET adjuster decides how its own outcomes are shown to the user. Its entry point returns a ready-made notice (a refusal, or one of the two program-end messages for a missing result file or non-daily results) and fills the station outcome through an out-parameter. That leaves the adjust job reading notice kinds to work out what happened. The adjuster should report only what happened: an adjusted station, one of the two ordinary stops, or a located fault. The job should turn that into notices. Users must still see the same messages, flags and files as today.

Today `Adjust` returns `std::optional<Notice>` and writes into an `AdjustedStation&`. Every fault except the final commit failure goes through `RefusalAt`, which formats `Located(file, line, what)` plus `kNotAdjusted` into a refusal. The two ordinary ends, `ResultFileMissingNotice` and `NotDailyNotice`, are built here too, as `ProgramEnd` notices with `PaddedNotice(..., 10)`. The helpers `ReadMethodNames`, `ReadFirstStation`, `ReadColumnNames` and `AdjustDataLines` follow the same shape: an optional notice, plus out-parameters for their results. Below them, `MethodNamesOf`, `ReadLineFields` and `CoefficientRowReader::Next` report through a `Problem&` out-parameter and a `LineRead::Problem` case. The callers switch on that case.

The trouble is that presentation leaks into the adjuster. The job in `AdjustPetResults` has to inspect `stop->kind` to tell a program end from a refusal. A "no notice" result means success only by convention, with the real data arriving separately. `SplitThroughScratch` already returns an expected value whose error is a `Problem`. So the cleanest fit is to have `Adjust` return `Expected<AdjustedStation>`. The station carries an end state: adjusted, no PET result, or not daily. A fault becomes a `Problem` holding the displayed file, the line and the message with `kNotAdjusted` already appended.

I could keep returning notices and only tidy the helpers. But then the job would still branch on notice kinds, and the two program-end texts would stay in the adjuster. The two ordinary stops are not faults either, so they belong in the outcome rather than the error channel. The job gains a small function that picks between "<station>_PET.csv   NOT available" and "Daily PET values are only adjustable", padded by 10 as before. A fault is shown as `Refusal(Located(problem))`.

The message text has to stay identical, and some of this still needs a look. I must confirm that `Located` applied to a `Problem` formats file and line exactly as the three-argument form did, including line 0. The final commit failure used to be a bare `display + ": writing failed (...)"` with no line. Now it becomes a `Problem` on line 0, so I need to check that line 0 prints no line number. `ScratchFault` must keep both cases. If the scratch file is unusable, the fault is reported at line 0 of the scratch path. Otherwise it is reported at line 1 of the shown file.

The not-daily stop must still commit the empty adjusted file and set `removal.keep`, so tmp.txt survives. On a refusal, the report should carry no station and no written path. Before, they were moved from an outcome that had not yet been filled. Now they are moved only on a real adjustment, and `outcome.station` is set early for the missing-file message. After a refusal, `JOB END` is still shown, and a program end still returns before it.

The other files move in step. `MethodNamesOf`, `ReadLineFields`, `ContinueLineFields`, `CoefficientRowReader::Next` and `OpenAtMethodNames` drop their `Problem&` parameter. `LineRead::Problem` probably goes away, so any remaining switch on it needs checking. The header needs `common/problem.h`. Tests should pin down several things:
- each refusal text and line for an empty coefficient file, a missing station row, a bad station name and a missing method;
- the two program-end messages and the `programEnds` flag;
- tmp.txt kept only on the not-daily stop;
- `anyRefused` set with an empty station and written path;
- the commit-failure wording left unchanged.